The desktop app doesn't take part in the desktop's media integration. Media keys and desktop media controls can't reach the player, sound-server interruptions and system sleep are ignored, and the audio session isn't wired into GStreamer playback. Tests need a way to check from their private bus that the app has published its media presence on D-Bus.

Today main installs media services with a GStreamer queue player and an empty audio session, and nothing in the app listens on the session bus. I'm creating a shared AudioSession, giving it to the player settings so the sink can report interruptions, and building a DesktopMedia from mediaServices() on the main loop. It gets reset after the loop ends and the closer thread is joined, so it doesn't outlive the loop.

To test this, the test-side PrivateBus needs to answer whether a name currently has an owner on its bus. I could add a D-Bus client library to the test support code, but calling dbus-send through the existing runProgram helper with NameHasOwner against address_ is smaller. I then look for "boolean true" in the reply. If dbus-send fails or prints nothing, the answer is false, so a missing tool looks like an absent owner. The check only reflects the moment it's called, which is why the header comment says "now." A test should probably wait with Patience until the app's name appears, and check it's gone after shutdown.